Import treats only CR or CR LF as a line end. A lone LF counts as an ordinary character. Files with Unix-style LF line ends therefore come in as one huge line and import wrong. The importer should also accept LF-terminated files, with CR LF still counting as a line end. The file's first line end should decide which convention applies. A stray CR inside an LF file should stay as text.

Right now LineReader::Next scans for CR and takes an LF right after it as part of the line end. The first pass in the importer does the same: it searches only for '\r' and inserts an LF after any CR that lacks one. An LF-only file therefore has no line ends at all. The first pass already looks at the first line, so I'll have it pick a mode from the first CR or LF it finds. That mode goes with the working copy so the second pass reads the copy back the same way. In LF mode the bytes stay as they are, and the CR LF added after an unterminated last line still reads back as a line end. Detecting the mode again on the second pass would be wrong, because the working copy's own bytes could point the other way. That's why FirstPass takes an optional known mode.

For LineReader, I'll pass the mode into the constructor and split Next into a CR scanner and an LF scanner. The LF scanner reports a new LineEnd::Lf value, or CrLf when one CR sits directly before the LF. It has to check that the CR is inside the current line, not before begin_. Every caller of the constructor needs updating. Tests should compare the result against a plain reference splitter in both modes and read the working copy back with a small buffer, so lines span refills.